When a saved PDE result page is read, any line of 116 characters or more is taken as an event. Saved pages often end with a footer of HTML links that are long enough to pass that length test. They become nonsense events, for example year 2 at 0°, 0°, and these show up in the list and on the map. Lines that cannot be an event should be left out quietly, without warnings, whether the text is read as plain lines or as a result page. Real events, including catalogue codes that end in blanks, must still come through.

Today parsePDELines skips line 0 and then treats every other line whose size is at least 116 as a fixed-column event. It reads the catalogue from column 1 for 5 characters and the other fields by position. Length is the only gate. An HTML footer line, or an event line damaged in transfer, is read into a seismicOrigin anyway, and the fields that do not parse come out as zeros. That is where "year 2 at 0°, 0°" comes from.

I plan to add a plausibility check right after the length test, in a helper such as readsAsEvent. It uses the same column and integerAt/realAt readers the parser already uses. The catalogue must be non-empty and made only of ASCII letters, digits or hyphens. The year must be 1900–2100, month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–60. Latitude must satisfy |lat| ≤ 90 and longitude |lon| ≤ 180. I considered looking for HTML markup such as '<' instead, but that only catches footers and misses corrupted rows. Checking whether the fields make sense is closer to what "is an event" means. A skipped line is logged with qCDebug showing its first 40 characters, trimmed. At warning level, users would see noise for ordinary page furniture.

I need to check a few edge cases. A catalogue like "PDE  " with trailing blanks must still count as a code. That depends on column trimming it, which I should confirm. A blank catalogue has to fail, and so does "PD<W". Because the bounds are inclusive, 90.500 and -180.500 are just outside and must be rejected. The result-page reader probably extracts the pre text and calls parsePDELines, so it should pick up the rule with no change of its own. The test asserts that it does.

The test builds lines from pdeLine(), with line 0 deliberately an event line because it is never read. Next comes a valid event, then lines spoilt in one field each, then a valid row with code "PDE ", then two footer lines of at least 116 characters. Exactly two origins should come out, with catalogues "PDE-W" and "PDE". The log should show no problems. The same text, HTML-escaped inside a pre block, should give two origins through parsePDEResultPage.